When a re-cut is killed partway through moving its files into place, and the transcript is edited afterwards, the leftover record of that move can no longer be proven to belong to the folder. The package may then hold parts of two cuts. `place` should refuse it every time and say so, until a fresh re-cut makes it whole. Also, when the package can't even be marked as maybe mixed, the message should not tell people to "make room". Space is not the only reason a write can fail.

`markMayBeMixed` is the path where an interrupted move can't be finished whole and the package must be flagged as maybe holding two cuts. If writing that flag fails, it throws `PackageUnlockable`, and the message ends with "make room in the folder and try again". It also passes along `e.reason()`, which could be a permissions problem or some other failure, not just a full disk. I'll reword that ending to "try again once a file can be written there". It stays accurate whatever the reason is, and it still says nothing was changed.

The behaviour I most want to pin down is one scenario from start to end. A stored package is re-cut cleanly. Then a child process stages a new transcript and session file and is killed at the second rename of a `.kestrane.move` path. After that, the transcript gets an extra edit, so the leftover record no longer matches what is on disk. The first `place` should exit 1 with a message that starts with the "can't be proven this folder's" wording and ends with the shared "may hold parts of two cuts, and running the re-cut again makes it whole" suffix. Runs after that should not take this first-discovery path. They should report the interrupted, unfinishable move with the same suffix, and they should do so on every run, which shows the maybe-mixed mark persists instead of being consumed. I check two runs for that.

Finally, a `recut` should succeed and clear the state, and `place` should then exit 0. The test skips where `kCanKillAtRename` is false, because the kill point can't be reached there. Other callers of this message, if there are any, probably need a look so the wording stays consistent.